The homing field in the parameter window does not always agree with the homing option. When a parameter set is shown, that field shows the raw homing byte. For a KT new controller the sensor is always used, and for an RW controller homing is always by pushing, so the byte can contradict the selected option. The same mismatch appears when the user accepts the prompt to switch to sensor homing. The range checks read this field, so it must always show the homing choice actually in effect.

At present ShowParameters fills f.text[18] straight from set.gParaVertical.toText(). It then sets f.sensor only from whether that value parses to 1.0. Nothing applies the type rule: type 0 homes on its sensor and type 2 by pushing, regardless of the stored byte. So a type 0 set whose byte reads 0 comes up with the push option and a "0" in the text field. I want the rule applied in ShowParameters itself, right after the parse: force f.sensor true for type 0 and false for type 1… no, for type 2. Then write text[18] as "1" or "0" from the resulting f.sensor, so the field holds the decision rather than the raw value. Type 1 keeps whatever the byte says.

RunParameterPreChecks has the same problem. When the user answers Yes to the VType question, it sets f.sensor but leaves text[18] stale, so it must set "1" there as well. I could rely on the window's toggle handler to sync the text. However, these fields are plain data, and TorikomiParaData probably reads text[18] before any widget refresh, so I update it directly. Tests should cover four things: type 0 with a stored 0 shows the sensor option and "1"; type 2 with a stored 1 shows push and "0"; type 1 passes through unchanged; and a Yes answer to the VType prompt leaves "1" in the field.